Converting a batch of files freezes the main window until the whole batch is done. The only feedback is a wait cursor. Nothing shows how far the run has got, and a run cannot be stopped. For large folders this makes the program seem hung. Closing the window or dropping more files at that point does nothing useful.

The window should stay responsive during a conversion. It should show progress and the file being converted, and let the user cancel after the current file. When the run ends it should report a summary line and name the files that failed.

Today RunConversion builds a RunSettings from the qualifiers and form fields. It creates a RunLog attached to the status window and sets a wait override cursor. It then drives ConversionDriver synchronously on the GUI thread: LoadPolicies, UsePolicies, QueueFiles for each FileSpecPaths entry, StartRun, ConvertQueue. Control comes back only when every file is done, so the event loop never turns. There is no repaint, no Cancel, no close handling. Any failure becomes a generic Notify(9, 48) in ConvertStartFiles, and that only covers the drag-to-start path.

The cause is simply that the driver runs on the GUI thread. I'll move it onto a worker owned by a BackgroundRun object (that's a separate file). The window hands over a RunRequest: the RunSettings, the spec paths, a pointer to the policy context, the policy file name and the run texts. BackgroundRun reports back through signals: batches of status lines, progress (done, total, current name), and console text meant for the clipboard. The clipboard has to be touched on the GUI thread, so that becomes a signal too rather than the direct PlaceOnClipboard sink.

The obvious alternative is to keep the loop synchronous and pump processEvents between files. It is cheaper, but it re-enters the window unpredictably and still cannot interrupt a long file. A full async rewrite of Convert's callers is the other option. I'd rather keep Convert's boolean contract, since ConvertStartFiles and the tests rely on it. So RunInBackground spins a local QEventLoop until Finished, then returns the outcome. That nested loop is exactly where re-entrancy bites, so I guard it. Convert and BrowseInputFiles return false while Converting(). DropFiles queues the paths in droppedDuringRun_ and replays them via a zero-delay timer after the run. closeEvent ignores the close, asks once, sets closeAfterRun_ and cancels, and the window closes from a timer after the loop exits. The request controls are disabled, and a progress bar and Cancel button appear. The bar starts indeterminate until the queue size is known.

Status lines arrive in batches, so StatusWindow gains AppendMessages. It appends text in one go, or rebuilds once when the trim limit is crossed, instead of per line. The cancel label comes from the dialog text table (entry 435), so it follows language changes in OnLanguageChanged.

After the run I append the outcome's summary to the status window and also put it in the status bar. On failure that wasn't a user stop, ShowFailures puts message 48 and the summary in a box, then lists up to ten failed files and a count of the rest. That replaces the Notify in ConvertStartFiles, so the failure isn't reported twice. The text-viewer choice reads the output format from the outcome rather than the local settings. Only the console flag is captured before the request is moved.

Tests should pin down several things. During a 200-file run, Converting() is true, the bar is visible, Convert is disabled, and a second Convert returns false. Afterwards the summary reads "200 converted, 0 failed" in both places and the last output exists. Cancelling mid-run must give a "N converted, 0 failed, M not converted (cancelled)" line with N+M equal to the total. The number of .txt outputs on disk must equal N, each one complete, so a cancel never leaves a half-written file. No message box should appear.